After a sample is compressed to Ogg Vorbis, the tool gives no sign of how faithful the result is. Users need a quality figure, a signal-to-noise ratio of the decoded audio against the original, so they can judge each sample's encoding. The figure should be stored with the sample and shown when the sample is selected. It should report distinct states for exact, measured, empty and unmeasurable cases. Measuring it must not noticeably slow a compression pass, and batches running on several workers should not pay for it in extra copying or allocation.

Today EncodeOgg copies the whole of RawData into a temporary tMemoryStream. It converts that copy in place with ToEncoderPcm and hands it to the locked work file with Replace. After running the encoder it loads the output, decodes it into a local pcm stream only to check its length, then copies the output bytes into OggData with Clear and WriteBuffer. The decoded PCM is thrown away, although it is exactly what an SNR figure needs. So I can compute OggSnr with MeasureSnr(RawData, pcm, SixteenBit) right after the length check, at almost no cost. This is also why RawData must stay untouched: the comparison needs the original values.

To keep the added time small, I cut the copies the pass makes. Instead of duplicating the full sample, I empty the input file and append converted pieces of up to 1 << 16 bytes. The piece size is even, so a 16-bit value never splits across two pieces. I size the buffer with std::min against RawData.GetSize(), so a short sample gets a small buffer. An empty sample gets a zero-length buffer and the loop never runs. I swap output into OggData rather than copying it, then reset its position to 0. The decode buffer becomes thread_local, so a worker reuses its memory across samples without sharing it with other threads. This probably relies on DecodeVorbisPcm resetting its destination, which still needs a look.

Tests should pin down several cases. An exact match reports "exact". Known noise gives 10·log10(signal/noise). Missing decoded values count as silence. A silent original gives "-inf dB". An empty original gives "-". Eight-bit samples compare only the high byte. An encoded tone yields a measured figure within a plausible range, and an empty sample encodes to the Empty kind.